Two redraw test files each keep their own private copy of the function that counts differing pixels between two images, and the copies have already drifted. One returns the whole pixel count when the sizes differ; the other assumes equal sizes. The tests should count differences one shared way, so that fixes and size handling apply everywhere and new redraw tests can reuse it.

The frame-redraw test defines a local `differing` in its anonymous namespace. It walks every scanline of two QImages, compares each pixel with the alpha byte masked off (`& 0xFFFFFF`) and counts the mismatches. The window-frames test has a near-identical copy that also returns width times height when the sizes differ. This test's copy has no such guard. It assumes both images are W×H, which holds here because `listed_image` and `straight_image` are both built at W, H in RGB32, and `first` is a copy of `straight_image`. A mismatch would still read past a row, so the drift is a latent hazard as well as duplication.

I will move the counting into a shared `redraw_reference.h` test header as `differing_pixels`. I will include it in both test files, delete the local copies, and rename the call sites: `differing_now` and the second-paint check here, and `tick_against_straight` and the move comparison in the window test. The shared version should probably keep the size guard, so neither caller loses behaviour. Callers should also still get a count that ignores alpha, since both copies compare only the low 24 bits. The assertions stay as they are, for example expecting zero differences between two straight passes. The shared helper is what those expectations now rest on, so it is worth checking that the header's version matches both old copies on equal-size images.